The sensor emulator has no way, from its command line, to make the echo of one particular order come back wrong, for example to fail every EEPROM store. Nor can it send echoes that repeat the request only in the words the programs actually compare. Both options are wanted as command-line switches. With them, people can check by hand that a bad store echo is caught, and that the echo checks cover exactly the words they should, no fewer and no more.

The emulator's main parses options one by one. It range-checks numbers with ParseInt and fails with a message naming the option and its range, as --auto-broken-bytes does with 1..35. PrintHelp lists the options with their help text. The Faults struct now has wrongEchoOfOrder and echoComparedOnly, which the core applies through ShapeReplyToOrder. Nothing on the command line reaches them yet. I am adding --wrong-echo-of-order ORDER, range-checked 1..65535, since 0 means off in Faults and an order is a 16-bit word. I am also adding --echo-compared-only as a plain switch. Both go before the generic kFaultOptions lookup, in the same explicit style as --auto-broken-bytes. That lookup seems suited to options of a fixed shape, and the order range here needs its own check and message.

The help text should say what each option actually does. Word 1 of the reply goes one higher, so order 6 fails every EEPROM store. For the compared-only echoes, the help should give the words kept per order as ComparedEchoWords defines them: the order word for 6, 8 and 180, the row and three values for 2, the rate for 190, address, count and values for 182, and all of it for 1. Every byte after those words is inverted. The shaping itself is already covered by the ShapeReplyToOrder and Parameters tests. What remains to check here is that the parsing rejects 0 and values above 65535 with the message, and that the help text lines up with the existing columns.